When the girder analysis runs at an output level above 0 and the displacement limit has been exceeded, the section check's verdict no longer reflects that. The limit only reaches the verdict at output level 0. So a more detailed report can show a positive safety verdict for a girder that must be rated "keine". Asking for more report detail must never change the verdict. Whenever a verdict is written for a girder over its displacement limit, it should read "keine", with all the requested detail still printed.

Today LAUFGL takes everything from the selector in STEU.LZA. It maps levels 4 and 5 to 1, writes the details for 1, and asks safety_verdict with that same selector. Selector 3 is the only way to force "keine", and it also means the output shape of level 2 (result block, verdict, summary, picture). The girder analysis passes 1 for every output level of 1 or more. It can therefore pass 3 for its displacement flag only at level 0. At a higher level that flag cannot be expressed, and the verdict then comes from the ratio alone.

I want to keep "how much to write" separate from "the limit was exceeded". I could overload the selector with more codes, but that would tangle report detail with the verdict again, which is exactly the mistake here. So LAUFGL gets a trailing bool VLIM that defaults to false, and existing callers keep their behaviour. When VLIM is set and a verdict is written at all (selector not 0), I ask safety_verdict with 3 instead of the selector. The details for selector 1 are still written as before. With selector 0 no verdict is written, whatever VLIM says. The header comment has to say all of this, and the girder analysis must be changed to pass its displacement flag as VLIM at levels above 0.

A test should run the check with LZA 1, and with 4 or 5, plus VLIM true and a comfortably high M_Rd/M_Ed,res. The verdict must be "keine", and the details must still appear. With VLIM false the verdict must be unchanged. With selector 0 and VLIM true, no verdict line may be written. The silent negative selector should probably also be checked to stay silent.